When an output command hits a full disk, the program says only that the write failed, never why. It also survives only because the test shell ignores the file-size-limit signal first. Run normally, it could be killed outright. The program should handle that limit itself and fail cleanly, with exit status 1 and the system's reason in its message. The existing file must keep every byte, and no stray file may be left behind.

The full-disk CLI test now runs the program under "ulimit -f 1; trap '' XFSZ". It checks only that the status is 1, that the file is unchanged and that no stray file is left. Because an ignored signal stays ignored across exec, that trap hides whether the program itself copes with SIGXFSZ. Without it, exceeding the limit would probably kill the process instead of returning an error. The error text is also never checked, and messages elsewhere, such as "Error Writing File" and "Error opening file", carry no reason.

I'll have the program ignore SIGXFSZ itself, so the write fails with EFBIG, and add the system's reason to the messages ("Error Writing File (File too large)"). The test drops the trap and runs in a subshell, so the ulimit stays local and "2>&1" can sit inside it. That puts stderr into r.out. The test then asserts that "File too large" appears, and prints the output when that check or the status check fails. The unit tests that expect message text have to change with it.